The call-resolution command prints a call sign and its looked-up country fields straight into tab-separated output. A tab, line break or other control character in any of them breaks the columns or lines, or reaches the terminal as an escape sequence. Every printed field should stay on one line, in its own column, with control characters shown as blanks.

PrintResolution streams the call, result.cty, result.cnt and PortablePrefix(call) into the output, separated by tabs, with nothing cleaned. The call comes from the user's arguments, and the country fields come from the prefix table. A stray tab, CR, LF or escape character in any of them shifts the columns or splits the line. The other commands now pass their output through PlainText from common/text_file.h. It turns control characters, line separators and paragraph separators into blanks, and it hands clean text back without a copy. I want this command to behave the same way, not keep its own replace-tab helper, the kind the results printer used to have.

I put the four fields in a QStringList and write each through PlainText. The tab goes before every field except the first, so the separators are still the only tabs on the line. A test should give a call holding a tab or an ESC and check that the line still has four columns with blanks in those places.